Every incoming OSC message still triggers heap allocations during dispatch. The server copies its receiver list, and also the global receiver list, into fresh vectors for each message. Dispatching a received message to its handlers should stop allocating in the common case. The reason is that this path runs on every message, and high message rates make the per-message churn noticeable.

In TOSCServer::DispatchOSCMethod, FReceivers is copied into a std::vector before the handlers run. The global receivers from ServerList() are then collected into another std::vector with push_back. The copies matter because callbacks may add or remove receivers, and IsRegistered is checked again before each DispatchTo. That copying costs heap allocations on every message: one for a non-empty first copy, and one or more as push_back grows the second. The work elsewhere to pool parameters and methods is meant to remove per-message allocations, so these two still undo it.

I want to keep the snapshot semantics and only change where the snapshot lives. QVarLengthArray with 16 inline slots keeps ordinary receiver counts on the stack and falls back to the heap beyond that. The behaviour stays the same, so the walk order and the check for receivers removed on the way do not change. I need to add the QVarLengthArray include. A test should check that a receiver removed by an earlier callback is skipped, and that more than 16 receivers all still get the message.